The messages for an input that cannot be read and an output that cannot be written are built by two copies of the same code, one in each platform's file handling. If one copy is edited and the other is not, the wording drifts apart between platforms. I want one shared definition so both platforms always report these failures the same way.

Right now each platform source carries its own CannotRead and CannotWrite. The POSIX-style one sits near the Descriptor class, and the Windows-style one sits near IdentityOf. The two are identical. CannotRead throws InputError with the path, or with "namedAt: path" when a manifest line names the input, and the message is "cannot be read: " plus the reason. CannotWrite throws InputError on the output with "cannot be written: " plus the reason. Because the bodies match, I'll move one copy into the header that defines InputError and Hex, and delete both platform copies. The functions have to become inline because the header is included from more than one translation unit. I'm keeping [[noreturn]] so callers that fall off the end after the throw still compile without warnings.

The empty-namedAt case has to keep producing just the path, with no leading ": ". I should also check that nothing else in either platform file declares its own function with the same signature, since that would now be a redefinition. A test should pin down the exact error text. That means both the named and unnamed read cases, and the write case.